The option radio buttons in the main DSC dialog don't pick up the light-yellow background of their surrounding frames. They show a different fill and look out of place. They should blend with the yellow frames like the rest of the window, so the colour scheme looks consistent.

In applyColours, each radio button in options already gets its QPalette::Window role painted with kLightYellow, the same colour as the frames and the dialog. The catch is that a button fills its background using its background role, and for buttons that role is the Button colour, not Window. So the yellow goes into a role the widget never draws from, and the option shows the Button colour. Recolouring QPalette::Button on the radio buttons would also work. I'd rather keep the Button role meaning "button colour", since push buttons use it for kLightOrange.

The plan is to call setBackgroundRole(QPalette::Window) on each option before painting. Then the fill comes from the yellow Window entry that is already set, and the loop body becomes a braced block with a short comment explaining why. A check should confirm that the options render the frame's yellow and that the push buttons keep their orange.